When an encode's output path names a pipe, a device or a folder, the file output stream writes to it in place, or just fails. A FIFO with no reader blocks the open forever and hangs the job. Such targets should be refused at once with a clear error that names the path, leaving whatever is there untouched. The encode job should reject them before it opens the source.

Today the path constructor follows links into m_target, then stats it. When something exists there and is not a regular file, it calls openInPlace on the theory that a device or pipe holds no bytes to protect, and a folder fails later. A pipe with no reader makes that open block with no end, and a folder or device can never hold a media file anyway. I'll replace that branch with a public static check: stat the path through links, return Ok if nothing or a regular file is there, and otherwise return an error saying the path is not a regular file. The constructor fails with that status. Making it public lets EncodeJob::build run the same check on d.output, or on every plain-Ogg path, before buildSource.

For plain Ogg I'll also check profile names, so that none is empty, ".", "..", holds "/", or repeats another. The header comment needs updating to match. The old /dev/full test goes away. A new test should cover /dev/full, a FIFO, a link to the FIFO and a folder. For each it should check that the open never blocks (with a timeout and a rescue reader), that nothing is open or written, that the commit message matches checkTarget, and that the entries survive unchanged. A new name should pass the check.